When the private X screen goes away during a recording (it is killed or it crashes), the program ends through the X I/O error handler. The half-written hidden output file is left behind and the encoder keeps running. Loss of the connection should clean up the same way a signal does, because no stray partial file should survive a failed recording.

Today the I/O error handler writes a short message that the connection to the X display was lost, then calls `_exit(1)`. Nothing else can run at that point. The recording code's signal handlers remove the partial file on SIGINT, SIGTERM and SIGHUP, but they never see this path, because `_exit` raises no signal. I don't want the X wrapper to know about recordings or files. So I'll give it a single function-pointer hook that the handler calls just before `_exit`, and the caller sets it.

I'll store the hook in an atomic so it can be read from the handler. I'll also document that the hook may only make signal-handler-safe calls such as unlink, kill and write, since the program is in an unknown state when it runs. A null hook has to leave the current behaviour as it is.

The recording side then needs a handler for the lost screen. It should kill the encoder first, then unlink the file, and write a message that it prepares ahead of time.

A test should kill the private screen partway through a recording. It should then check three things: the hidden file is gone, the encoder is gone, and the process still exits with status 1.